The malformed-file test for KMDcmFile covers empty, truncated, random, huge-length and text files. It does not cover a file whose element declares a value length of about 4 GiB. Such a file must be rejected like the others, with the previously loaded dataset kept intact, and the test suite should prove that.

MalformedFilesFailAndLeaveTheContent loads ct-image.dcm and keeps the dataset pointer. It then loops over files in the malformed/ data directory. For each one it expects LoadFile to return false and GetDataset to still return the same pointer. I want one more case in that list: a data file whose element declares a value length near 4 GiB. That is a different edge from huge-length.dcm, probably the top of an unsigned 32-bit length, where a size check or allocation can wrap or overreach. Adding it to the existing loop gives it the same two checks, failure plus an untouched dataset, with no new test scaffolding. The longer list means the loop header gets wrapped.

The data file itself has to be added alongside the others under malformed/. I also want to trim a main-window test that opened ct-image.dcm and malformed/truncated.dcm through OpenReportFile. Images and malformed input are covered by LastErrorHostTest and HostileInput, so that test only needs the other-modality refusal, and a short comment should say where the rest is covered.